In frmKellner::ListViewKellnerFuelen, the statement that sets the first column text of each waiter row is one very long line. It is hard to read and goes past the usual line length. Please wrap it so it fits the formatting style, with no change in behaviour.

In ListViewKellnerFuelen, each row of the result set gets a QTreeWidgetItem in ListViewKellner. Column 0 is filled with namen.person, which is called with the row's "ID" as a long long and the mitarbeiter column as a string. Everything sits on a single line, so that one line is much longer than the lines around it. This is purely about layout. I break the call after the first argument and line the second argument up under the opening parenthesis of person, the way a formatter would. I don't pull the ID into a local variable, even though setData reads the same value again on the next line. That would be a small refactor in an edit that is only about formatting, and it would make the change harder to review.

The arguments, their order, the conversions, and the flags, setData and haekchen calls around it all stay the same, so behaviour cannot change. Nothing else needs to change, and no new test is needed. The existing behaviour of the waiter list is enough to confirm the names still show.